When a confirmation record is entered in the certificate editor, the in-use ledger entry for that instrument keeps its old 检定日期, 有效日期 and 状态. Someone has to retype them by hand, and they often disagree with the record. Also, a new record always proposes the same fixed 有效日期, whatever the instrument's 检定周期 is. I want a way to carry the shown record's dates, conclusion and calibrating unit into the in-use ledger after a confirmation, with the option of doing this on save. When the option asks for it, the proposed 有效日期 should follow the instrument's period.

Right now frmCertificate::addRecord fills 有效日期 with validUntilDefault(today()), which is a fixed interval. Nothing in the editor touches the in-use ledger. Saving only replaces the confirmation records. The record and the ledger drift apart, and the editor can't fix that. frmOperation, the in-use editor, has the same fixed proposal in proposeValidUntil. So when the period-based option is on, both editors have to read the period, or they will disagree.

For the proposal I'm adding proposedValidUntil. When options.ValidUntilByPeriod is off, it falls back to validUntilDefault. When the option is on, it converts the period with calibrationPeriodMonths and passes the result to validUntilAfterMonths. The period comes first from state().TargetInstrument, but only if that entry has a 检定周期 key and its number matches the record's number without regard to case. If that fails, I query the 在用 table by number with a bound parameter and quoted identifiers. If the number is empty or no row comes back, the period is empty, and calibrationPeriodMonths has to handle that.

For the manual path there is a new 更新台帐 command button, placed before OK in the layout. First it writes pending edits into the working copy through Data1->writePending. That way what the user typed is what gets carried over, and a bad date is refused with the usual report, with nothing lost. After that, if there is no current record, it shows a message and stops. currentResult turns null column values into empty strings. I keep the rules in the core calibration module rather than in the form, so the save path and the tests share them. planCalibrationUpdate reports what would change. If nothing would change, I say the record already matches and stop. Otherwise I list the planned lines and warn when statusForConclusion gives nothing, meaning the conclusion is neither 合格 nor 准用 and 状态 stays as it is. I also say plainly that cancelling the window won't undo the update, because applyCalibrationUpdate writes straight to the ledger. Once it succeeds, the applied update goes into m_ledgerUpdates and RequeryOnActivate is set, so the main window picks up the new dates.

For the save path I override commitWorkingCopy. It passes the CertificateUpdatesLedger option to commitConfirmationRecords, along with the same delete and insert statements, and collects a CalibrationSaveReport. afterSave adds the updated entries to m_ledgerUpdates. If there were any candidates, it reports how many instruments were updated and lists the records that were passed over. That list is cut at ten, with a "还有 N 条" line for the rest. Then it calls the base afterSave.

There are edge cases to decide in the core rules. The number is trimmed and compared without case. Sealed, scrapped or unknown numbers are refused. A missing 有效日期 is refused. An empty 检定单位 leaves the ledger's unit alone. Each update is all or nothing. In frmOperation, a proposal made by period should follow edits to 检定日期 and 检定周期, but only while the row is still being added and the user hasn't typed their own 有效日期.

The tests should cover several things. Against a ledger of A-1 and B-2 (限用), plus S-1 sealed and X-1 scrapped, they should check that dates are always written, that 状态 is written only for 合格 or 准用, and that the unit is written only when one is given. Refusals should leave A-1 exactly as it was, and the refusal message should name 封存, 报废 or 找不到. In the editor, Add should propose 2024-09-05 from a handed-over period of 6. It should propose 2024-06-05 from a ledger period of 3 when nothing is handed over. It should keep the fixed proposal when the option is off, even if a period is handed over.